When a korvel-host command throws, including when it runs out of memory, the process dies on an uncaught exception instead of exiting cleanly. The wanted behaviour is a one-line "korvel-host: …" message on stderr and exit code 1. Any exception text that comes from a plugin or from input should be printed in a terminal-safe form.

Today main builds the CLI::App, parses, dispatches to the command and returns either outcome.exitCode or kUsage. Nothing catches an exception that escapes a command. A bad_alloc or a plugin-thrown std::exception therefore reaches the runtime, which terminates the process with no clean message and no exit code we control. My plan is to move the current body into a run function in an anonymous namespace and have main wrap it in try/catch. code starts at kFailure, so every exception path exits 1. bad_alloc gets its own fixed message, because formatting what() could allocate again. A std::exception's what() goes through terminalText with quoting off, since the text may carry arbitrary bytes from the module. Anything else gets a generic line. The final exit goes through StandardOutput::finish(code), probably so that a failed stdout flush can still change the exit status; I should check what it does.

Other code needs the same treatment: messages elsewhere that echo plugin text or user input should also pass through terminalText. Tests should check three things. A throwing command exits 1 with the prefixed message. Control bytes in what() come out neutralised. An allocation failure prints "out of memory".